When Genrix asks where to save the generated output, the save dialog offers a generic filter list ("*.*", C, asm) that does not match the kind of file being produced, and it may not start in the proposed file's folder. Problems the program reports, such as settings that cannot be kept or an output folder that cannot be remembered, reach the user only as plain information boxes, if at all. The save dialog should open in the proposed file's folder with a filter for the output's own kind. Such problems should appear as warnings.

Right now the save callback in TAVRAPPDialog calls QFileDialog::getSaveFileName with the proposed path and one fixed filter string. It ignores the ext argument, even though ext already says whether the output is assembler or C. The wizard's only message hook is OnMessage, shown as QMessageBox::information, and the only message method TQtToolWindows has is ShowMessage. So there is no way to show a warning.

I'll build a QFileDialog object instead of using the static helper. That lets me set the filter from ext: "Assembler (*.asm)" when ext is "asm", otherwise "C source (*.c)". It also lets me set AcceptSave and AnyFile, call setDefaultSuffix(ext), and selectFile the proposed path so the dialog opens in that folder. If the dialog is cancelled or selectedFiles() is empty, the callback returns nullopt. The existing empty-name check and the suffix fallback stay as they are. For warnings I'll add FWizard.OnWarning, shown with QMessageBox::warning, and a ShowWarning on TQtToolWindows that opens a warning box with no parent. RunGenrix and TTool use ShowWarning, so the TToolWindows interface and any other implementations probably need the new method too. A test should drive a whole run and record where the save dialog starts and which filter it offers. It should also confirm that reported problems arrive as Warning-icon boxes, not Information ones.